Several test sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are padded into hand-made columns, and short helpers and lambdas are wrapped by hand. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, which buries real changes in review and makes any formatting check fail. I want the CLI chat tests, and the other affected tests, brought into line with the formatter's output. There should be no change in what any test does or asserts.

The CLI chat test file has drifted from what the formatter produces. In FunctionCallsRunInTurnUntilTheTextAnswer, the ScriptedResponse::sse call and the sse::toolCalls call are wrapped by hand, aligned under the opening parenthesis. The arguments are nested deeply enough that the formatter would choose different break points. In AFailedTurnOrUnknownFunctionPrintsOneLineExitsOneAndKeepsWha…, the lambda passed to setExecutionOverrideForTesting spans three lines, although its body is a single return that fits on one line after the first argument. In RequestsThatCannotBeCarriedOutSendNothing, the trailing comments in the refused list are padded out to a shared far-right column by hand. The formatter aligns them differently.

The cause is only that these edits were never run through the formatter. Nothing about behaviour is wrong. The right fix is to apply the project's formatter and accept its output as-is. Hand-tuning the layout again would just drift from the tool on the next run. I could also add format-off markers around the spots that look nicer hand-aligned, such as the comment column in the refused list. I'd rather not, because that leaves permanent exceptions, and the list reads fine with the formatter's alignment.

The other test files show the same pattern, so I'm formatting them together rather than piecemeal. In the extension registry test, the one-line compact helper collapses onto a single line and the anonymous struct in the function preview cases is split field by field. In the stream decoding test, the long raw-string chunk template moves onto its own line, a mis-padded "no choices" comment gets aligned, and the expected ParsedDelta list gets packed two per line. In the turn flow test, the long EXPECT_EQ lines and the DataController chain are broken up, and the longer case initialisers are split one member per line. All of these are layout changes to tests only.

The edge cases to watch are the ones where whitespace is not just cosmetic. Raw string literals must not have their contents touched. Only the line break before QStringLiteral's argument may move. The escaped JSON argument strings, such as the "{\"script\":" fragments split across tool-call pieces, must keep exactly the same characters and the same split. Trailing comments have to stay attached to the same list entries. I'll compare the token stream before and after rather than trust the visual layout.

No new test is needed, since nothing functional changes. The existing suites should build and pass unchanged. Running the formatter a second time over these files should produce no further edits, and that is what I'll check to confirm they are now stable under the project's style.